When a calendar file is still on disk but can no longer be read or parsed, the store simply stops listing its events, and sync then treats them as deleted and removes them from the device. A corrupt or half-written file should not wipe data. Items whose files are still there but unreadable should stay out of reach and never be deleted. Only a file that is actually gone should delete its events. Skipped deletions should be logged.

Today the store only reports what it can parse. A file that fails to read produces no uids, so its events disappear from listings. `appendDeletions` then sees them among the remaining dictionaries and queues deletions. The store is the only place that knows which files exist but did not parse, as the folders last saw them. So I give `EKEventStore` a `damagedItemIdentifiers()` query returning those identifiers as a QSet. `CalCalendarStore` can forward it for the non-EventKit path. On the sync side, `HMBaseCalendarData` picks the right store. An entry is skipped if its native id, or any prefix of it up to a '+', is in the set. That prefix check covers occurrence ids of the form "<uid>+<date>+<time>", and cutting at each '+' in turn also copes with uids that contain '+'. I only build the set when something remains to delete.

While I'm in the header, I also change how event listing gathers a series. Right now `appendDetachedOccurrences` takes the master pointer, and the master is found per uid with `masterOf`. The callers are moving to one `itemsByUid` pass over the file, so I pass a small `SeriesParts` holding the master (null for standalone detached occurrences) and its overrides. That avoids rescanning the file for each uid. Folder refresh failures should be logged instead of silently dropped. Tests should show that a damaged file keeps its device events, that a deleted file removes them, and that occurrence ids of a damaged series are spared.